The numeric input dialog (TDlgInputOne) and the text input dialog (TDlgInputStr) each build the same layout by hand: an edit above a right-aligned "确定"/"取消" button row. The two copies can drift apart. Both dialogs should get one shared layout, so they stay identical and later input dialogs match.

Today TDlgInputOne and TDlgInputStr each do the same work. They create btnOK (the default button) and btnCancel through MakeButton, then build a QHBoxLayout with a stretch and the two buttons, then a QVBoxLayout on the dialog holding edValue and that row. Only the edit's setup differs: a numeric filter in one, a GBK byte limit in the other. I'll move the common part into the shared dialog header as an inline helper. It takes the dialog and the already-configured edit, builds the buttons and both layouts, and returns the two buttons as a pair. I return the buttons rather than hooking up signals inside the helper, because each dialog connects btnOK to its own OnOK slot; the callers then assign with std::tie.

The header now needs QBoxLayout, QLineEdit and <utility>. The existing forward declaration of QLineEdit becomes redundant but does no harm. The callers need <tuple> for std::tie, probably through some header they already include; that needs a check. The object names "btnOK" and "btnCancel", the labels, and the default flag must stay exactly as they are, since other code or tests may look buttons up by name. A test should confirm that each dialog still has edValue on top, btnOK as the default button, and Cancel rejecting.